The printed assessment form breaks groups badly. A group's title is kept only with its first row, so the rest of a group can run onto the next page with no title over it. A section heading, or a title over sub-groups such as E4 over E4-a, can be left at the bottom of a page away from its first group. Text fields are sized from the declared column size rather than what they actually hold, so long values get cut off. Day and minute counts also print their unit twice. The form should keep groups together, label continued groups, and give every value the room it needs.

Today every writer in the catalogue section draws at once and asks only for room for itself. `heading` reserves its own height plus three rows. `groupTitle` reserves the gap, the title, the note, the shared legends and the first item's rows. Each item then calls `ensureRoom` on its own, so a long group breaks wherever its next row happens not to fit. When a group has no items, which is a title over sub-groups, the code only asks for the gap plus three rows. That is no guarantee the first sub-group lands on the same page.

The real problem is that drawing and measuring are done in the same step. I can't decide where a group goes until I know how tall the whole group is, so I'll split each piece into a measurable row first. A row is a gap, a height, and a closure that places its controls at a given top. `titleRows`, `legendRow`, `codeRow`, `checkRows` and `valueRow` build these rows without touching the builder's cursor. A section heading, and a group with no items, don't place anything; they go into `m_waiting`. The next real group in `place` takes the waiting rows, its own heading rows and its body rows, and sums their heights. If the total minus the leading gap fits within `printableHeight()`, it reserves the whole total once and places everything together.

If the group is longer than a page, I reserve room for the waiting rows, the heading rows and the first body row. Then I walk the body, and whenever a row would pass `pageBottom()` I start a new page and place the heading rows again before it. Only the group's own heading repeats; the waiting section heading does not. `placeRow` skips the gap when the cursor is at the page top, so a repeated title and the first row on a page don't float down.

I could have kept the immediate-drawing style and worked out the group's height in advance. That would mean every item kind computing its height twice, in two places that can drift apart. Closures keep each row's measurement and its drawing side by side.

Text widths come from the longest value an item can hold, found with `longestValueText` and measured with `TextRoom`. A text up to `kLongestShortText` gets its own width, never less than the short width. A wider one takes the whole width right of the title. The height becomes what that value needs at `kValuePoints` within the row, plus room for the underline. That rule now sits inside the row, so it can't fall past the page's end. Finding the longest value may be costly, and the layout is built more than once on trial. So the results are cached by item code in a hash the caller can pass in, with an owned fallback when it passes none. Day and minute families already carry their unit in the data, so the unit label is dropped for them.

The closures no longer set `wordWrap` on labels and fields. I need to check that `LayoutBuilder` wraps by default; the other layout file drops the flag in the same way. The header needs the `Row` type, the `LongestValues` alias, the new members and the extra constructor argument. The test should walk every built-in section from A to R and check three things. Each group title is present and wide enough for its code. Every item lies on the title's page, or, for an over-long group, under a repeated title. A title with no items shares a page with the first sub-group that follows it.